When a data file is loaded with a report, every line that is not taken as a device gets read twice. It is parsed once, then read again from scratch to find out why it was refused, and that second reading splits the line into strings. It also judges field counts its own way, so the reason it gives could drift from what the parser actually decided. Each refused line should be read once, and the reason reported should always be the parser's own reason, with no change to which lines are accepted or skipped.

Today ParseDataFileLine does the real work. It skips comments and lines under 8 characters, scans for tabs without building strings, rejects the line unless there are 2 or 3 fields, and checks the address with InetAddr. DataFileLineFault explains a refusal separately. It returns nothing for a comment, a blank line or a line that parses, which means it parses the line once just to learn that. After that it checks the length again, cuts the line with SplitText to count fields, and calls whatever is left a bad address. In LoadDataFile, a failed parse with a report present goes to countIgnored, which calls DataFileLineFault. So every refused line that is neither a comment nor blank is parsed twice, and those of 8 characters or more are split once more.

The bigger issue is that there are two readings of one line. The parser counts fields with its own tab scan, which its comment says follows how SplitText cuts, while the fault path really uses SplitText. If those ever disagree, the reported reason won't match the real one. BadAddress is only the fallback when the other checks pass, so a mismatch would quietly give the wrong label rather than fail. I want the reason to come from the exact branch that refused the line.

My plan is one internal parseLine in an anonymous namespace that takes an optional out-pointer for the fault. Each place that currently returns nothing goes through a small refuse helper that records the reason and returns nullopt. ParseDataFileLine becomes parseLine(line, nullptr), and DataFileLineFault becomes parseLine with a local fault that it returns. I considered a function that returns a device-or-reason value, but that would change ParseDataFileLine's return type or force callers to unwrap. The out-pointer leaves both public functions with the same signatures and costs nothing when no one asks.

Edge cases need care. Comments return early before refuse is called, so they never get a fault, as before. Blank lines also get none. The old code tested trimmed().isEmpty() before the length check, so refuse has to make the same check: a line of blanks, whether shorter than 8 characters or not, must not be counted. A line with more tabs than the tabs array can hold now gives FieldCount from inside the scan. That should match what SplitText gave, since that many tabs means too many fields either way, but I'll confirm it in a test. The address check is the last refusal, so BadAddress still applies only when length and field count pass.

Next, LoadDataFile calls parseLine directly, passing &fault only when report is set. countIgnored then takes the TIgnoredLine instead of the raw line and no longer calls DataFileLineFault. It is only called when fault holds a value, and that only happens when report is non-null, so dereferencing report there is fine. The first ignored line number and its reason are recorded as before. With SplitText gone from this file, the TextRules include should go too, though I'll check nothing else here still needs it.

Tests should pin down, for DataFileLineFault: a comment gives none; an all-blank line, both short and 8 characters or longer, gives none; a short non-blank line gives TooShort; one field, four fields and a line with many tabs give FieldCount; a bad address with 2 fields gives BadAddress; and a valid line gives none. ParseDataFileLine results must not change. For LoadDataFile with a report, the ignored count, first line number and first reason over a mixed file should be what they were before.